The cache copy worker starts running from inside its own constructor. Its owner can only attach the end handler after the copy is already going, and it reads the failure count and the end text back off the worker object after the run. That object's counters are changed on the worker thread. The copy should instead run on the shared job mechanism the HTTP download is moving to, and hand back a single result when it ends. Cancelling, per-file progress and the "Copying To:" status text, failure counting and the stopped or failed end text should all behave exactly as they do now.

Today TCacheCopyThread derives from TThread and takes a receiver. Its constructor calls Start(), so Execute is already running on another thread by the time the caller holds the object. Execute loops over fileList_ by index and keeps its state in members: targetFile_, stopped_, failedCount_ and copiedCount_. ReportProgress queues a lambda that captures copies of reports_, the percent and the text. The owner attaches OnTerminate afterwards and casts the sender back to read FailedCount() and EndStatusText(). The header itself warns that these are "meaningful once the body has returned". So the results live in shared mutable members, and the end handler is wired up only after the run has begun. Whether a fast run can finish before the handler is set probably depends on TThread internals. I would rather not depend on that.

I'll turn the class into a plain callable: a const operator() that takes the JobControl and returns the run's counts and stopped flag by value. Every piece of per-run state then becomes a local. Cancellation comes from job.Cancelled(), both at the top of each file and inside the keepGoing lambda passed to CopyFileReplacing. Progress goes through job.Report with the reports, percent and text captured by value, so the callable stays const. I could keep TThread and just attach the handler before calling Start(). But the HTTP getter is moving to the same job shape, the owner and the end callback come in together when the job starts, and that removes the cast as well as the receiver argument. The end-text logic moves onto the result so it reads the returned values.

The behaviour has to match exactly. A cancel seen before a file begins, or a Stopped result from the copy itself, marks the run stopped and does not count that file. A throw or any other non-Copied result counts as failed, and still counts as taken up in copiedCount. Progress is computed after the increment. The stopped text uses copiedCount minus failedCount. An empty list gives a total of zero, no reports, and is not stopped. The header, the window code that creates the worker and reads its end (that still needs a look), and the tests all have to follow the new constructor and result.

The tests should start the copy through the job and take the failed count and end text from the end callback. They should check that a cancel issued right after start gives the stopped text, and that no report arrives after the end. MakeTargetName should be checked on a plain instance, with no thread involved.